The store listing reads each data file's number by taking its name's digits in base 16. The engine and its manifest number files in base 10, so the manifest check has to translate between the two. Listed files should carry the engine's own base-10 number, so numbers compare directly with the manifest and show as the engine writes them.

Today list_store stores data_file->number, which is data_file_name's reading of the name's digits in base 16. Because of that, manifest_report has to call listing_number_of on every live table. That function formats the manifest number with "%06llu", rejects anything longer than kMaxDataFileStemDigits, and re-parses it with parse_hex_number before binary-searching the present tables. It then keeps a separate "listed" vector for the unlisted check. The root cause is the listing's base, not the report. So I would rather have list_store read the name's digits in base 10 than keep bridging at every consumer. I'll add engine_file_number over the stem that split_stem_extension returns. Sixteen base-10 digits always fit in 64 bits. The same digits read in base 10 or base 16 sort the same way, so the stable_sort order is unchanged.

With the listing in the engine's base, manifest_report can binary-search present directly. The unlisted check can search *live directly too, assuming live comes back ascending, which I still need to confirm. listing_number_of, its declaration, the includes it pulled in (cstdio, data_file_name, file_name, optional) and its parameterised test all go. ListedFile::number gets a comment on its base. The ordering test should now expect 1000000 for 1000000.ldb, not 0x1000000. I should also check that MANIFEST numbers stay hex, as the existing 0x10 test still expects.